The form dialogs build their label, entry and unit rows through the shared page helpers, but a row can only start at the left-most column of its grid. Any panel that wants two row groups side by side cannot use these helpers. That is why the panel code carries its own copies of the button, list, text and row helpers, which repeat the page ones. I want one set of row-layout helpers that can place a labelled row at any starting column, so the duplicates can go and every dialog lays out its rows the same way.

Today page::Row takes a grid, a row index, a label text, a field and an optional unit label. It puts the label in the first column, the field next to it and the unit after that. The dialogs depend on that layout: the motor-matching group adds its button at column 2, and the driver dialog re-adds the direction combo at row 4, column 1 spanning two columns. The panel namespace has its own Row that also takes a starting column and offsets the field and unit from it, plus its own Button, List and Text. The two sets differ only in that column argument, and in that panel::Row returns nothing, while page::Row's result is used, as with encoderLinesLabel_.

The cleanest fix is to give page::Row a starting-column parameter after the row index, matching the panel signature, and then drop the panel copies. I will not add it as a trailing default argument. The optional unit is already last, and putting row and column next to each other reads the way QGridLayout::addWidget does. I will also make every call site pass the column explicitly rather than keep a two-argument overload. That means updating each existing caller to pass 0: this motor dialog's feedback, motor and matching groups, the driver dialog and the user-defined dialog. With 0 their layout stays exactly as before, so the hard-coded column 2 and the column-1 stretch still line up.

Once the panel helpers are deleted, the panel source keeps only Entry, so its combo, grid, label and button includes go too. Every remaining user of panel::Button, List, Text or Row has to move to the page versions. I still need to look through the panel code to find and move those callers, and to make sure panel's Entry still gets everything it needs from the labelled header.

The edge cases are a null unit, which must leave column+2 empty, and the label's parent, which comes from the field's parent widget. A test should build a grid and check the following. A row placed at column 0 puts the label at 0, the field at 1 and the unit at 2. A row placed at a nonzero column shifts all three by that amount. Passing no unit adds nothing after the field. The returned label is the widget placed in the grid.